The list of fields a save may drop from a refused network block, whatever their value, lives only as a private constant in one source file, and the header comment on the block rewrite repeats the names by hand. Tests cannot reach the list, so nothing proves that every listed field is one wpa_supplicant actually reads, or that a save drops it while keeping the network the same. Make the lists shared and covered by a round-trip test.

Right now kTuningFields and kLeavableFields are constexpr arrays local to the implementation file, next to the listed() helper that checks names against them. The comment on StationBlock's rewrite in the header spells out the same eleven tuning field names, plus priority, id_str, scan_ssid and disabled. Two copies of one list will drift. A test also can't loop over a private array, so any coverage would need a third copy.

I'll move both arrays into the wpaconf namespace in the header as inline constexpr, so there's still one definition across translation units. I'll keep their comments, saying "a save" instead of "a rewrite", and point the StationBlock comment at the constants by name instead of listing fields. The implementation keeps using listed() unchanged and just loses its local copies. The messages() helper in the StoreNetwork tests goes into the shared testing header as Messages(), because the new round-trip test needs it too. All four existing call sites switch over to it.

The new RoundTrip test walks kTuningFields and needs a sample value for each. It asserts the sample map contains every field, so adding a field without a sample fails the test and doesn't get skipped. For each field, wpa_supplicant must take the stored block. The save must then report exactly "line 1: left out <field>" and JudgeSave must find the network unchanged with no faults. The test needs the supplicant tool and wpa_passphrase installed.